A ground tile with surfaces shown is drawn one of two ways. Inside an open ground batch it goes through the batch. On its own it uses a separate surface routine that builds the same fan with the GL matrices and its own per-vertex colouring. That is two descriptions of one surface, which can drift apart so that a lone tile looks different from a batched one. A lone tile's surface should look exactly like a batched tile's, with one definition of that surface to maintain. Outline drawing should stay as it is.

Today `GroundTile::draw` hands the tile to `GroundBatch::open` when a batch is open and returns. Otherwise it pushes a matrix, enables colour material, translates and rotates, and then calls either `drawSurface` or `drawOutline` depending on `showSurfaces`. `drawSurface` emits a `GL_TRIANGLE_FAN` about the centre, and `corner` colours each vertex with `cornerColor` or `innerColor`. The batch path instead uses `sendPlacedTriangles`, which places and turns the same fan as separate triangles on the CPU. So the surface's shape and colouring are written twice, and only the comment tying them together keeps them in step.

I want a tile drawn on its own with surfaces shown to become a batch of one: a local `GroundBatch` that adds the tile and calls `draw`. Then there is a single surface path, and `drawSurface` and `corner` can go, along with their declarations in the header. I could instead have `drawSurface` call the shared triangle code under the matrices, but that still leaves two ways of placing the tile, and the batch already does the placing. The outline branch keeps its matrix set-up and `drawOutline`. The comment on `sendPlacedTriangles` has to stop referring to `drawSurface`, and the header comment on `draw` should mention the batch of one.

Some things still need a look. The early exit to `GroundBatch::open` may or may not already require `showSurfaces`. Building a local batch must not register it as `open`, or the `add` would recurse. I also need to check how `GroundBatch::draw` deals with `blackMaterial`, since the lone path applied it before drawing. A test should check that a lone tile and a batched tile send the same triangles and colours, and that outline drawing is unchanged.